Site aliases are not matched the same way everywhere. Checking whether a site already exists ignores letter case, but deleting a site's rows, finding its classes, counting them and leaving the reserve site out of the site list all need the exact spelling. So a site whose alias reaches the code spelled differently from the stored row, for example after a class exchange or a previous-version import, can be accepted as existing and then lose rows or classes. Every place that compares site aliases should use one rule, and callers should be able to get the alias as it is actually stored.

Today the file applies two rules to the same kind of value. ControllaSedi trims the alias with Rifila and compares it to each stored aliassede case-insensitively. eliminaRighe and eliminaClassi select with "= ? COLLATE BINARY", so the match is exact. ListaScuole leaves out the reserve site with a plain != against ScuolaDiRiserva. The other queries on TabClassi, in NumeroClassiSede and classiDellaSede, also force COLLATE BINARY. Whenever the two rules disagree about one alias, a site is treated as present in one step and absent in the next. Deleting a site can then leave its rows behind, or keep its classes in the evaluation archive. The exchange and restore paths, where the alias arrives from outside, are where a different spelling most likely shows up.

I want one definition of "same site", and I take it from the shared StessaSede in class_table.h. ListaScuole and the site lookup use it. The SQL statements lose their forced COLLATE BINARY, so they follow the column's own collation. That only agrees with StessaSede if the TabClassi alias column and the per-table alias fields are declared to collate the same way. I still need to check how those tables are created. If they are not, I have to add the collation there, or the queries will keep matching exactly.

ControllaSedi only answers yes or no. Callers that go on to write or select by alias need the spelling that is actually stored, not the one they were given. So I split the loop into AliasSedeEsistente. It returns the stored aliassede of the first row that StessaSede accepts, or an empty string if none does. ControllaSedi becomes a thin wrapper that still trims its input before the lookup. AliasSedeEsistente itself does not trim, so any new caller has to trim first. The declaration probably belongs in the header next to ControllaSedi.

Tests should drive Sud through a class export, an import of an archive carrying Sud's class, and a previous-version import of a copy whose ultsede names Sud. After each step they should check three things: Sud's classes do not leak into another site's export, the reserve site stays out of the site list, and deleting Sud leaves no rows or tables of it under either spelling.